The unbalanced-entries screen builds the journal-entry screen itself and looks up its parents for an MDI area to put it in. It falls back to a loose top-level window when it finds none. Opening an entry for correction should instead go through the main window, the same way every other screen opens. The screen's test should exercise that real path.

Right now TUnBalanceEntity::openEntry constructs a TComplex_Entity directly and catches DbError while doing so. It then walks parentWidget() looking for a QMdiArea, adds a subwindow and activates it, or just shows the screen loose, and finally calls Correct_Entity. That ties an entries list screen to the concrete journal class and to how the shell lays out windows. I am giving the screen a ScreenHost reference in its constructor, replacing the AppContext it kept only to build the entry screen. openEntry then returns whatever m_host.showEntry(number, date, EntryUse::Correct) gives back, as a plain QWidget*. MainWindow implements ScreenHost, so the construction, error reporting and placement all move there. The screen factory that builds TUnBalanceEntity probably needs to pass the window as host, and that still needs checking.

The test currently builds a bare QMdiArea and constructs the screen by hand. With the new constructor it should create a MainWindow and open the screen with openCommand("entries.unbalanced"). It should assert that the qobject_cast succeeds, and use window.background() as the area. That pins down that the command id maps to this screen and that the correction entry lands inside the main window's area. The includes move with the shell/ui relocation.